The network monitor can deliver a network change that was already under way when the client's listener was unregistered. Today the client keeps one listener for its whole life, so a stale change like that still updates the stored Wi-Fi and cellular interfaces and can act on a later session. It can even arrive after a new session has cleared them. Each session should only hear changes meant for it, and a change that arrives after its session ended should be ignored. Network handling for a new start must not be disturbed by leftovers from the last one.

Right now Impl holds a single `listener`. When the status moves into running, `statusChanged` calls `clearInterfaces()` and then registers `networkListener()`, and it unregisters that same object when running ends. `ClientNetworkListener::onNetworkChanged` forwards every callback, while the client lives, straight to `Impl::onNetworkChanged`, which overwrites `wifiInterface` and `mobileInterface`. Unregistering does not stop a delivery already queued on the monitor's queue, and the listener object is the same across sessions, so nothing can tell an old delivery from a current one.

My plan is to give each session its own listener. `listenForSession()` clears the interfaces, makes a fresh `ClientNetworkListener`, sets a `listening` flag and returns the listener for registration. `endListening()` clears the flag and returns the listener so the caller can unregister it. The callback passes `this`, and under `mu` `onNetworkChanged` drops the change unless `listening` is set and `listener.get()` equals the sender. The flag covers the gap between the end of a session and the next start. The pointer check covers a late delivery from an old listener after a new one exists. I'm choosing this over simply clearing `listener` on stop, because then the object's identity would be gone and a new one would be indistinguishable. `networkListener()` now takes the lock, since `listener` is reassigned. The measurement tracker probably needs the same per-measurement treatment, keyed by generation.

Tests should pin down three things. A change delivered through the listener of an ended session leaves the interfaces untouched, both before and after a new session starts. A change through the current listener still updates them. Each run-to-idle-to-run cycle registers a different listener object.